When a player rolls, the computer players who follow all take their turns inside that one call before control returns. For the length of that chain the window cannot handle input or repaint between turns, and a game made only of computers never gives the event loop a turn. I want the computer turns to follow one at a time, each right after the last, with input and painting handled between any two. A box the player opens between turns should hold the next turn back until it closes. New, Open and Save must stay refused until the dice wait for a human again.

Today `PlayersTurn` returns early if `flow_->TurnRunning()`, disables the file menu and calls `flow_->RequestRoll()`. Per its header comment, that plays the current player's turn and every computer turn after it. Then it marks the game at rest and may announce a throw again. The whole computer chain runs on one call stack, so the event loop is only reached wherever the flow itself pauses. With several computers, or computers alone, the window sits unresponsive between their turns.

I'll have `PlayersTurn` play exactly one turn through `flow_->PlayOneTurn(false)` and hand off to a shared `AfterTurn`. If the flow isn't `Stopping()` and `NextTurnIsComputers()`, `AfterTurn` calls `AtRest(false)`, which probably keeps the state for Continue. It then marks a computer turn as queued and starts a single-shot timer at 0 ms. Otherwise it does what the old tail did and emits a new `cameToRest` signal that tests can wait on. The timer slot plays the queued turn with `PlayOneTurn(true)` and loops back through `AfterTurn`. I use a timer rather than a queued call so that input and painting are dealt with between turns and are not starved by a chain of posted calls. If `QApplication::activeModalWidget()` is non-null, the slot retries every `kModalRetryMs` (50 ms). That matches how a box opened during a turn's pause already holds the rest back.

With a turn waiting in the event loop, "not running" no longer means "at rest". I'll add `IsAtRest()`, meaning no turn running and no computer turn queued, and use it in `MenuNew_Click`, `PlayersTurn`, and elsewhere in `MenuOpen_Click`, `MenuSave_Click`, `SaveGameFile`, `OpenGameFile` and `UpdateFileMenu`. Otherwise a new or opened game could replace the players under a queued turn. `Form_Unload` must stop the timer and clear the flag. The slot and `AfterTurn` also check `unloaded_`, so nothing plays after teardown. `PlayersTurn` now refuses after unload as well. Whether `RequestRoll` still has other callers needs a look.

A test should check these points:
- After a human roll with computers next, `PlayersTurn` returns with `IsAtRest()` false and the file actions disabled.
- Running the event loop plays the computer turns one by one and then emits `cameToRest`, leaving the human to move.
- An open modal box holds the queued turn back until it closes.
- Unloading with a turn queued plays nothing more.
- A game of computers alone never emits `cameToRest` while still letting events through.